The music-control step (which piece should play next, and whether a scene change has been handled) is stored inside the sound assets' state, next to the loaded handles and BGM name. It is really game-progress state, like the scene and stage index, and belongs with the rest of the game's state so that it is reset, dumped and traced together with it. The music tests should read and set this step where it now lives. Every music test, including the transition table, the whole-game walk and the missing-piece case, should keep checking exactly the same sequences as today.

Right now the music tests drive `UpdateMusic` by writing `g_sound.musicState` and then checking it along with the loaded piece, whether it is playing, and the loaded-sound count. The step lives in the sound struct, and the tests include `app/game_state.h` to reach `g_game` and the scene constants. That split is the trouble. `g_sound` should hold what the audio layer owns: handles, `bgmName`, `bgmNumber` and the last-played effects. The music step, though, is set by game logic. `ResetToTitle` clears it, `PracticeSkipsFirstStory` sets it to `kMusicAfterFirstStory`, and `StageLoad` jumps it to 8 on a practice boss jump. So it is game progress kept in the wrong place.

The rest of the project is moving game state into a world object reached through `core/world.h`. The stage loop is to bind `g_practiceBossJumpTaken` by reference to a field under `g_world.records`. The step becomes a global `g_musicState` that comes in through that header, probably as a reference into the world in the same style. I could keep it in `g_sound` and only reset it from the world, but then the snapshot, trace and reset paths would still have to reach into the sound struct. A plain named global also keeps each call site a one-token change and leaves the logic untouched.

In this test file I swap the include for `core/world.h` and replace every `g_sound.musicState` with `g_musicState`. That covers the transition table, `UpdateMusicFollowsTheGameState`, `RunGame`'s reset-to-title step, the game-over check and the missing-piece test. `g_sound.bgmHandle`, `g_sound.bgmName` and the headless sound counters stay where they are, because they are real audio state. `UpdateMusicFollowsTheGameState` still ends with `g_game = GameState{}`, so the new header has to keep exposing `GameState` and `g_game`. I need to confirm that when it compiles.

Beyond this file, every writer and reader has to move together. That means the title reset, the practice story skip, the practice boss jump, the harness state dump and trace writer, and the scene, stage-loop, harness-output, generated-sound and menu-demo tests. The JSON keys `musicState` and `bgm` stay the same, so recorded traces and dumps keep matching. If any path still touched `g_sound.musicState`, it would no longer compile, which makes the sweep easy to check. Any fixture reset that cleared `g_sound` to restart the music step now needs to reset the world instead, and I should look at the music fixture's setup for that.

The tests should pin down that behaviour is unchanged. The transition table must give the same next step, piece and playing flag from each starting step. The missing-piece case must still advance 4 to 5, and then to 8 on `SCENE_STAGE`, with no handle loaded. Game over must still leave the step at 0 and unload the stage piece. The whole-game walk must keep its expected steps, including the resets to title.